Function keys can only be bound without modifiers, and a list's last line can't be taken back out. The new quick-state items (Shift+F1/F2 to save, Ctrl+F1/F2 to load, Shift+F3 step back) need Shift- or Ctrl-held function keys. Callers also need to drop a list's last line.

Today QtWindowSystem::BindShortcutKey hands the key to InputFilter::BindFunctionKey, which always binds with Qt::NoModifier. So a Shift- or Ctrl-held F key does nothing. InputFilter::BindKey already matches exact modifier sets, so I only have to thread a modifier through BindFunctionKey. The plain path passes Qt::NoModifier explicitly, and the new BindModifiedShortcutKey maps KeyModifier::Shift to Qt::ShiftModifier and anything else to Qt::ControlModifier. Because the binding is exact, Shift+Ctrl+F1 stays unbound and plain F1 keeps its own item. A test should pin down that Shift+F1, Ctrl+F1 and bare F1 each select their own id, and that both modifiers together select nothing.

The interface also gains RemoveLastListItem. In the Qt class it does nothing when there is no list, and otherwise calls list_->RemoveLastLine. I still need to check that RemoveLastLine exists and does nothing on an empty list, as the interface comment promises. The headless window system must implement both new methods too.